Space reclaim and the import of old clips currently run on whatever thread asks for them, while the recorder's manager thread keeps writing the same channel and day indexes. Both should run on the manager thread, queued in order with the other requests, while the caller still blocks and gets back the result (bytes freed, or failure). Names that the queue carries are also cut off early. A name under 32 characters should arrive whole. Tests also need a way to stop the manager loop and step it themselves, so queue ordering can be checked without timing races.

Today the manager's message types stop at 6. The queued ones cover session start, EID deletion, describe and property updates, and only types 1 and 3 carry a callback pointer. Nothing in the message can express a reclaim of old days or an old-clip import, so those have to run outside the manager thread. That clashes with the channel stepping that Merd_MgrProcChannel does on the same on-disk indexes. The reclaim helpers on the config side (Merd_CfgRootDelOld, and the Merd_CfgReclaimOpen/Step/Close job) and Merd_CfgCompatible320 assume the manager thread, so the fix is to route them through the queue.

I am adding EN_MERD_MSG_DEL_OLD (7) and EN_MERD_MSG_COMPATIBLE (8), which differ from the existing types because the caller waits for them. A callback would push the waiting into every caller. Instead I give the message a pointer to a small result slot, stru_MERD_MSG_WAIT, holding a done flag, a failed flag and a 64-bit result. The manager fills it under the manager mutex, and the caller waits on that. Type 7 carries ullNeedBytes. Type 8 carries pucOldDir, pucOldName and uiStartTime. It holds pointers to the caller's strings rather than copies, which only works because the caller stays blocked until done is set. Those pointers must never be read after the slot is marked done. For the same reason, if the store closes while such a message is still queued, I have to mark the slot failed and done rather than drop it, or the caller hangs. The queue is bounded at MERD_MSG_BUSY_MAX, so what a waiting caller sees when it is full also needs a look in the enqueue path.

MERD_MSG_TEXT_LEN goes from 24 to 32, matching MERD_NAME_LEN, so a name shorter than 32 characters fits with its terminator instead of being cut at 23. Every copy into aucText should be checked to bound by the array size and not by a stale literal.

The session-status and delete-done callback typedefs leave this header. The pfunCallback comment now names PFUN_MERD_DELTIME for type 3, so the deletion callback type is probably declared with the public API now, and the session-status type probably is too. I still need to check where PFUN_MERD_SESSION_STATUS ends up and that every cast site compiles against the moved declarations.

For testing I am splitting one loop iteration out as Merd_MgrPass. It handles the waiting messages in arrival order, then steps the channels, and returns how many channel calls reported more work. The thread simply calls it. Merd_MgrHold stops the thread from making passes so a test can queue requests and run passes itself. Merd_MgrGet returns the started record or NULL, and Merd_MgrIsStarted is readable from any thread. Tests should pin down several things. While held, a reclaim request stays queued and its slot is untouched. One pass completes it, fills ullResult and sets done. Two waiting messages finish in the order they arrived. A failing import sets uiFailed. A 31-character name survives the queue unchanged.